Wrapping a source document for XPath still does declaration lookups and default work for every element, even when the schema declares no element at all. That work should be skipped there. But a DTD beside such a schema must still supply its defaults, as xsltproc shows.

Today `SupplyDefaults` runs its full declaration lookup for every element whenever `model_` is set, even if nothing can ever match. I want to compute, once per `WrapTree` and after `LoadDocumentSchema`, whether the model declares nothing. If so, `SupplyDefaults` returns null at once.

The trap is the DTD that sits beside a schema. `DeclaresElements()` alone would say "nothing" for an empty `xs:schema`, yet `FindDtdElementBesideSchema` can still find the DTD's elements. So I also need `DeclaresDtdElementsBesideSchema`. It defaults to true, so other services stay conservative, and `KTSchemaModel` answers with `!dtdElements_.empty()`. One more edge: when lookups go by expanded name, the lookup interns the element's namespace. The shortcut should keep that side effect through `NamespaceIdOf`, so later namespace ids probably don't shift.

The test should pin the exact case that would break a naive check. That is an `xs:schema` with no children plus a `DOCTYPE` whose internal subset is `kDtdForR`, run through the identity sheet. The output must still carry the DTD's defaults.